In the machine simulator's event log, the check that classifies watchdog feeds as routine rather than news is hard to read. It matches the message prefix with a string literal buried in an rfind call. The check should state its intent plainly, and the prefix should be named once in a single place so it cannot drift. Behaviour must stay exactly the same.

Today `Emit` decides whether an event disturbs the desktop by testing `text.rfind("watchdog action=kick", 0) == 0`. That is the usual pre-C++20 way to ask "does it start with", but the intent is hidden behind rfind's position argument. The prefix is also a bare literal inside the method, so nothing ties it to the watchdog feed it describes. I want the prefix defined once in the anonymous namespace next to the other simulator constants, with a short comment saying it is the routine periodic feed. The test itself should then read as a `starts_with` on a `string_view` of the text.

The semantics must be identical: an exact byte prefix at position zero, no trimming, and an empty or shorter text is never routine. Wrapping `text` in a view before it is moved into `log_.Add` is fine, because the view is used only inside that expression. `<string_view>` needs including, and the project must build as C++20 for `starts_with`, which I still need to confirm. A test should check that a watchdog kick does not call `Disturb`, that other news does, and that a string containing the prefix anywhere other than the start still counts as news.